The screenshot test that draws every page and dialog over the demo data leaves out the favourites manager for filters and the description page of a filter. Neither can be checked by eye after a layout or help-page change. Both should be drawn and kept as images: the manager with a method selected, and the help page for a real filter.

The demo-data test draws each page and dialog and keeps an image of it. It ends with the about and first-run dialogs, but the filters manager and the filter help dialog are not covered. Filter help no longer lives in a single help file. TStatList now takes a help folder through SetHelpFolder, and HelpURL gives a file:// address to the family's page with the topic as the anchor, or "" when the page is missing. So the help dialog needs a URL built against a folder that really holds the pages. I point the list at FilterHelpFolder() before asking for the URL.

I put this in a separate test rather than adding to the long one, so a failure names the dialog. I construct FiltersManagerDialog on the session and assert that SelectMethod("NUMS") succeeds before taking the shot, so the image never shows an empty selection. For the help page I look up SUMS with IndexOfCode. I assert that the URL is not empty, because an empty one means the help folder or the page is missing, and the dialog would draw nothing useful. Both images are kept under their own names. The other two dialog headers need including.